The bench's simulated chip, part and target types are moving into a namespace named `bench`, in step with the tests that drive the whole program on a fake host, including the part cases that lptprog-sim also runs on the bench. The fake parallel-port cable helper still spells these types as `sim::Chip` and `sim::Target`, so it no longer agrees with its callers. It should use the new names and behave exactly as before.

Right now `TargetOnPins` owns a `sim::Target` built from a `sim::Chip`, with a default-constructed chip as the default argument. `CableOnFakePort` passes its chip on to that pin wrapper. Both expose the chip through a `chip()` accessor returning `const sim::Chip&`. The callers are moving to `bench::`. The fuse-case runner constructs `test::CableOnFakePort cable{bench::Chip(part)}`, and the chip-at-exit helper saves a `bench::Chip`. So this header has to name the same types, or those constructions and the accessor's return type stop lining up.

I could keep `sim` alive with a namespace alias, but that leaves two names for one set of types across the tests. The rest of the tests are switching outright, so I'll do the same here. The edit is purely a respelling. The default chip argument stays a default-constructed chip, the pin levels at power-up (RESET and SCK low) stay as they are, and `drive`, `miso` and the port wiring keep their logic. The include paths probably still name the `sim` directory, so I won't touch them without checking. No new test is needed. What matters is that the fake-host tests that put a part's chip behind this cable still build. Those tests should also still leave the chip with the expected fuses and memories at exit.